Several test fixtures built on the shared picture-page fixture each carry their own copy of the same two helpers. One checks what every unit received, the other looks up an image-grid combo box by row and output. The copies should live in one place so they cannot drift apart.

Today ImagePage and IoPage each define an identical expect_sent. It loops over `units`, and for each unit it checks that received(unit) equals `commands` when the unit is the selected one or `to_all` is set, and an empty list otherwise. ImagePage and Readback each define a `box(row, output)` that indexes the four image ControlArrays: brightness, contrast, saturation, hue. All of these fixtures derive from PicturePage, which already owns `window`, `units` and received(). So the natural home is PicturePage, declared in its header and defined next to type_and_enter. I'll name the lookup image_box. A bare `box` on the base class would read ambiguously next to the IO page's boxes.

The subclasses then drop their copies. The image and readback tests call image_box instead of box. tick_only stays per fixture, because the image and IO versions tick different checkbox sets. The helpers' behaviour doesn't change, so the existing tests pinning the sent commands and the grid indexes should pass unchanged and are the check.